Evaluating BETA-ALFA, and likewise KCl, uranium and the addition methods, does not pass on the per-row calculation basis to the caller: measured standard efficiencies and sample inputs or limits. Both halves of BETA-ALFA should report these the way other evaluations are meant to, so the figures can be traced.

Today evaluateBetaAlfa takes an EvaluationRequest but drops it. It forwards only the untilFirstStandard flag to evaluateBetaAlfaBeta and evaluateBetaAlfaAlpha. Those in turn call evaluateKcl and evaluateUranium, which know nothing about the request. So a standard's measured efficiency, the counts and background behind it, and each sample's inputs and limits cannot be reported back through the request. The same holds for evaluateAlpha4 and evaluatePo210, which ignore their request entirely.

I'll thread the request through the shared workers: evaluateKcl, evaluateUranium and evaluateAddition. Each will call reportStandardEfficiency or reportSampleBasis at the point where it has just computed eps or written the limits. In the addition and uranium workers I report only when writeLimits succeeds, so nothing is reported for a row that got no result. The two half-functions are declared here, so I'll give them a defaulted request parameter, which keeps any other callers probably compiling unchanged. evaluateBetaAlfa then passes req on both the single-row path and the full path. A test should check that rows in both the beta and alpha blocks report their basis, and that a skipped standard reports nothing.